The center keeps its list of parlons only in its own process memory. One center instance therefore cannot share a list with another, and the list is lost when the process stops. I want the server to keep its list in storage supplied by whoever starts it, with in-memory storage as the default when none is given.

When that storage cannot be reached, a registering parlon should get no reply. Its connection should simply close so it tries again later, instead of receiving a wrong list. Expired entries should still be dropped and logged as they are today.

Today CenterServer owns a concrete CenterRegistry built from settings.expire and settings.maxEntries. Now() measures time against m_start, a steady_clock point. Before each registration, OnRegistration calls SweepExpired, which drops and logs the expired entries and arms the expiry timer. It then reads the outcome and m_registry.Size() for its log line and builds the reply head. The list bytes come from ListedBytes, which re-copies the entries only when m_registry.Revision() has moved.

The server is welded to one in-process container. Its reply relies on the registry's revision counter, and expiry is a separate step before the write. Storage that lives elsewhere cannot work like that.

I want the server to hold a std::unique_ptr to an abstract store and talk to it in one step per operation. Register(entry, now) returns a Change. The Change carries the outcome, the listed count, and the entries that expired along the way. The server then only logs: LogExpired replaces SweepExpired, and the listed count in the Change replaces Size(). I could have put an interface in front of CenterRegistry and kept sweep-then-register, but against a remote store that means two round trips with a gap between them. The list bytes and revision caching probably belong in the store, so m_listedBytes, m_listedRevision and ListedBytes go away. m_start goes too. I still need to check how Now() gets its time afterwards. A store shared between processes probably wants a common clock.

The new outcome is Unavailable. OnRegistration then returns no reply, so CenterExchangeOwner::OnRegistration becomes std::optional<CenterReply>, and the exchange closes the connection without a word. The store reports the failure itself once, so the server should not log it again. Full still gets a reply with the list, as it does today.

The expiry timer needs care. If a sweep finds the store unreachable and the timer re-arms for "now", it spins. A short retry delay avoids that. A null store must fall back to an in-memory implementation built from the same two settings, so existing behaviour holds. The store goes before onAcceptingFailed in the constructor. Any caller that passes the callback positionally breaks, so I have to update those callers. CenterThread::Start also gains an optional store argument. While I am in the header comment, I also mention the PROXY header the exchange may read first, and rename the registry to the store.

Tests should cover several cases:
- A fake store that answers Unavailable: the client sees the connection close with no bytes, and no extra log line appears.
- Expired entries returned in a Change are logged, and the reply's count matches the Change's listed count.
- A Full outcome still produces a reply.
- A sweep against an unreachable store does not spin.
- The default in-memory path behaves as before on add, renew, full and expiry.